The Alipay merchant key is read from disk synchronously, on whatever thread asks for it, every time it is needed. A missing or bad file only shows up as a warning and empty bytes. The key should be loaded and checked once, off the main thread. Callers should receive a ready signer, or nothing when the file is unset, missing or not a key.

Today alipayPrivateKey looks up alipay/privateKeyFile and resolves it against the directory of ServiceSettings::filePath(). It then opens the file with QFile and returns its raw bytes, logging through qWarning when the open fails. That means file I/O on the caller's thread. It also means every consumer has to parse the PEM itself and find out only later that it holds no key. I want the settings layer to stop doing I/O and only say where the key lives. So alipayPrivateKeyFile returns the resolved path through ServiceSettings::filePathOf, and QDir, QFile and QFileInfo go away here.

Reading and parsing move into a shared loader, MerchantKey, which works off the main thread and hands out a Signer through whenReady. Callers that used the byte-returning function still need a look and must move to that loader. The test should pin down a few cases. When the setting is unset, the path is empty. When it is set, the path sits relative to the settings file. A PEM key yields a signer whose signature verifies. A missing file or non-key contents yields an empty signer.